The window integrator block can only be driven one execution at a time. Each call reads one input, advances the running sums and writes a fresh output. When a caller already has a run of input frames in memory, it pays for a full output computation (a root or a power) on every frame, even though nothing reads the means in between. I want a way to feed the block a whole array of inputs in one call. The result must be the same as calling Execute that many times, to the bit: the same sums, the same history, and the same final output. Only the last mean needs to be written.

Right now Execute does everything inline. It returns early when stepsInWindow_ is zero. Otherwise it reads input 0 and raises its absolute value to the exponent: the absolute value for exponentMode_ 0, the square for mode 1, and pow for any other exponent. A non-finite result is replaced with 0 so that it cannot poison the running sum. The value then goes into the step accumulator when timeResolution_ is above 1. When a step completes, the step is added to windowSum_, the step leaving the window is subtracted via history_.NewestBack(stepsInWindow_), the sum is clamped at 0, the step is pushed, and the accumulator and countdown are reset. Finally it scales windowSum_ by normalisation_, takes the matching root and writes the output. The three running values live as separate members.

The cost I want to avoid in a batch is the final root or pow on every frame, plus the member loads and stores of the running state around each frame. To keep the batch path bit-identical to Execute, both paths have to run exactly the same arithmetic in the same order. So I split Execute into three pieces. power(x) maps the input. add(sums, v) advances the step and window state. mean() forms the output. Execute becomes add(sums_, power(ReadInput(0))) followed by WriteOutput(0, mean()), and the new ExecuteFrames loops over the input array calling the same two helpers. I could write a separate hand-tuned loop instead, but two copies of the clamp and step logic would drift apart, and "to the bit" would then rest on discipline rather than on shared code.

The three running values go into a small RunningSums struct held in sums_. That way ExecuteFrames can copy the struct into a local, let the compiler keep it in registers across the loop, and write it back once at the end. This is why add takes the sums by reference rather than touching members. history_ is still pushed directly, because it is a ring buffer and cannot be copied cheaply. emptyWindow and the recompute at the end of Reconfigure change to write sums_.stepCountdown, sums_.stepAccumulator and sums_.windowSum. The kExponentOne and kExponentTwo constants move from the anonymous namespace into the class as static constexpr members. kExponentOther can stay where it is.

For edge cases: ExecuteFrames keeps the same early return when stepsInWindow_ is zero, so an unconfigured block writes nothing. The header contract asks for executions >= 1. With zero executions the loop does nothing, but mean() would still write an output, which a plain Execute sequence of length zero would not do. The contract rules that out rather than the code. The non-finite guard, the clamp below 0, and the timeResolution_ == 1 path all sit inside the shared helpers, so both entry points get them. I mark the helpers inline and place them after their users in the same file. They probably still inline, and Execute keeps its noexcept.

The other blocks seem to be getting the same kind of batch entry (the min/max base and the decimator), so this one follows the same pattern of a local copy plus shared helpers.

A test should drive two instances with the same configuration and the same random input stream, including NaN, infinities and negatives. One instance takes Execute per frame and the other takes ExecuteFrames in chunks of varying size. The outputs at the end of each chunk must be equal bitwise. Runs should cover p = 1, p = 2 and a fractional p, time resolutions of 1 and greater than 1 with chunks that end in the middle of a step, and a Reconfigure between chunks, both with and without reset.